When the launcher sits waiting for a slow server, or while it checks the program version, the wait box does not say what it is waiting on, so the user cannot tell a slow connection from a hang. A second attempt at an upgrade also still shows the earlier failure text and the old progress values. The wait box should name each step. A retry should start from a clean status line and empty progress bars. The wait box should be gone once installation finishes.

In upgradeLoad, the launcher builds the server address from the URL and the item_id. It then calls upgradeCheckSStatus and CheckVersion, and nothing tells the wait box what is going on. On a slow server this is exactly where the user waits. I will set a message before the server check ("正在连接服务器......") and change it to one about checking the program version before CheckVersion. The failure path already raises its own message box and calls showServerSet, so the connect message only has to come before the check.

In command1Click, after the work folder is cleared, DownloadSetup and InstallSetup run. Label2 and the two progress bars are not reset first. On a retry, whatever the last attempt left behind stays on screen, which can be a refusal text that InstallSetup wrote. Before the download starts I will set Label2 to a downloading text, zero ProgressBar1 and ProgressBar2, and pump events so the reset appears before the download begins. InstallSetup may itself show a wait box. So I will store its result, call hideWait, and then branch. That way the success or failure message box never opens behind a leftover wait box, whichever way it goes.

The hand-in packing is getting the same per-step wait messages, and a scope guard takes down the wait box there. Here, hiding it once after InstallSetup covers both outcomes. A test should check three things. The wait messages are recorded in order during load. Label2 and the progress values are reset when a retry begins. A hide-wait call comes before the final message box on both success and failure.